Users who pass a volume UUID to select or open an encrypted volume must type it exactly as the volume list stores it, without dashes. The UUID printed by the usual tools, with dashes, does not match. Both forms should be accepted, with ASCII case still ignored.

Today luks2_scan builds its UUID with uuid_without_dashes and compares it to check_uuid using vesk_strcasecmp. That ignores case but treats every '-' as a significant character. So a dashed UUID given by the user never matches the stored dashless one, and the scan returns nullptr. The LUKS1 and GELI scanners do the same, and so do the cryptouuid/ lookup in cryptodisk_open and vesk_cryptodisk_get_by_uuid. I want one shared comparison, vesk_cryptodisk_uuid_equal, declared in the cryptodisk header. It skips '-' on both sides and compares the rest case-insensitively.

I prefer this over making the scanners keep dashes. Dashes can appear on either side, and the stored form should stay what it is. Because of the new helper this file now includes the luks and password headers in place of cryptomount, and the other scanners change their includes too.

Edge cases worth testing:
- leading, trailing or doubled dashes;
- a string that is all dashes, which equals an empty one;
- a case mismatch combined with dashes;
- one string being a prefix of the other, which must not match.